The NRC-2001 test helpers can describe an animal as a set of control values (animalOf), but nothing fills the NRDCATLE2001 animal dialog with those values the way a person does. End-to-end tests that go through the scripted prompter, such as the nutrient window's NRC-NRQ Estimates, the report menu and the navigation item, therefore cannot drive the real dialog state. I want a helper that answers the dialog for a given animal type. It should pick the type, enter each field, tick the boxes and press OK, and it should check that the dialog opened with the expected caption.

Today the helper header offers animalOf(type), a DialogValues with texts keyed by control name without the "ODC" prefix and ticks such as CB_ERAGIRKORTHES and RADIOBUTTON2. That describes the animal but does not act on an AnimalDialog. The new end-to-end tests hand the prompter a ModalAction per dialog, so I need one that turns those values into user events: select, TYPECHANGED, EDITCHANGE, EDITFOCUSCHANGE, HIRKISELECT, BUTTONCLICK and finally PBTAMAM. Going through the events rather than writing control state directly matters, because the type rules, typing filters, breed weights and required-field checks all run on those events.

Order matters. The type goes first: I find its index in kDialogTypes, select it 1-based and call TYPECHANGED, since the window posts that after the selection returns. Then for each text I build the "ODC" name and skip three cases: the type list itself, anything pageOf reports as page 0, and fields that are not currently taking input for this type. For a control with no items I type the text and leave the field. For a list I select the matching item, and for the breed list I also call HIRKISELECT, because the breed can overwrite the weights. Ticks come after the texts so the breed does not undo them. A tick's control could be named with "ODC" or "OCC", so I try both prefixes. I only click when the checked state differs from the wanted one, because a click toggles the box.

The action dynamic_casts to AnimalDialog, expects the caption to equal kAnimalDialogCaption, and expects PBTAMAM to succeed, naming the type in the failure message. It returns d.result(). A test using it should pin that OK is accepted for each type in kDialogTypes, and that the estimate read afterward matches animalOf. The header needs animal_dialog.h and scripted_prompter.h. kAnimalDialogCaption and kDialogTypes probably need defining in this helper header too; that still needs a look.